The seed walk in the detector runs a lookahead prefetch of neighbourhood records on each iteration. This prefetching adds complexity and a tuning constant without a clear payoff. I want the loop back to a plain pass over the seeds, with the same segments detected as before.

Today walk_seeds loops over seeds by index. On each step it looks PREFETCH_AHEAD (16) seeds ahead, and if that seed is still unused it calls prefetch_neighbourhood on the pixels and used flags around it. Then it handles the current seed: skip if used, otherwise grow a region. The prefetch never changes results. It only tries to warm memory, and it costs a bounds check every iteration plus an extra used lookup on all but the last 16. It also brings in an anonymous-namespace constant whose value is a guess. I'm dropping it and going back to a range-for over seeds, keeping the used check, grow_region and the size filter exactly as they are.

prefetch_neighbourhood may now have no callers. I still need to check for that and remove it, along with its declaration, if so. Since the prefetch had no effect on output, a test should pin down that walk_seeds gives identical segments on a fixed image. It should include cases with fewer than 16 seeds and with many seeds already marked used.